Running a model gives no warnings about questionable content in it, for example in the names listed on "&&" or "!!" lines. Users should be warned, with the file and line where the problem sits, before the model runs. A strict option should turn any such warning into a model error, so these problems can be caught in automated runs.

The warning pass for the run command needs the names on "&&" and "!!" lines. They must be split exactly the way the model builder splits them. `ListedNames` already does this. It reads from `line.start`, treats commas, blanks and tabs as separators, treats the end of the text as a final comma, and drops empty pieces. But it sits in this file's anonymous namespace, so no other code can reach it. Copying it into the warnings code would let the two splitting rules drift apart. So I move it out of the anonymous namespace, just after the namespace closes, and keep the body unchanged. The comment moves with a declaration next to `Statement` in the header. `ModelBuilder` keeps calling it as before.

Around it, the warning needs a file line even when there is no column. So the model-line-to-file-line lookup becomes a separate `FileLineOf`, and `PlacePrefix` prints "FILE:LINE: " when the column is 0. The run command collects the names set by assignments and fails under strict mode when warnings are reported. A test should pin that `ListedNames` still splits "a, b\tc" into three names, with no empty names from repeated separators.